The reference-picture tests cover containers, but nothing checks how an inner list box looks when it is placed in a container and has more content than fits. I want a pinned picture of that case: a list that needs both the vertical and the horizontal emulated scroll bars, with the corner between them drawn correctly, so that later changes to the look-and-feel code cannot quietly break it.

Today the picture tests end at container states. An inner list box is only partly its own thing. It lives inside a TvlContainer, gets laid into the container's border, and draws emulated scroll bars over the native ones. None of that is checked. To test it, I create a TvlContainer through Add, then a TvlCustomInnerListBox owned by the container. I wire it with SetContainer, SetParent and SetInnerControl. I fill it with 20 items and set SetScrollWidth(300), so that both bars have to appear in a 140×100 container. I also set an item index so the selection shows in the sheet. The item text uses non-ASCII characters and IntToStr, so the test needs the rtl conversions header as well as the list box and scroll bar headers.

The list only moves into the border after ShortRefreshContainer(false), with a Pump before and after. I assert that VScrollBar() and HScrollBar() are both visible before comparing the sheet. That way a missing bar fails clearly instead of showing up as a vague image mismatch. The sheet rectangle is the container rectangle plus a 4-pixel margin on every side. The list box probably needs to reach the container's protected internals while it is being laid out, so TvlContainer gets a friend declaration for TvlCustomInnerListBox. The "inner-listbox" reference image itself still has to be generated.